A reminder saved for a time on a day the clock changes does not reliably ring once at a predictable moment. When summer time ends, a time like 1:30 happens twice, and today's conversion promises only "one of the two", so the reminder can ring an hour late. The wanted behaviour: a skipped time (2:30 when clocks jump forward) rings at the first moment after the gap. A repeated time rings at its first occurrence and never again. A skipped time saved after the gap is refused as past. This should hold in New York and Berlin alike.

Right now the helper that turns a date and a time of day into a moment, LocalMoment, only says that a time the clock shows twice "gives one of the two". The editor's save check, the schedule and the repeat logic all rely on that moment, so on a fall-back day a saved reminder may be pinned to the later 1:30. It would then ring an hour late, and the earlier 1:30 would pass by. I am tightening the contract so that a repeated time names the first occurrence and a skipped time names the first moment after the gap. I am also renaming the helper to localMoment and updating its callers in the repeat-rule code and the header comments.

The schedule side gets its own tests for armed text. Here I want the editor's save path pinned down, because that is where "refused as past" is decided. Each data row gives a zone, a current instant, the date, and the hour as the editor receives it, with the minute fixed at "30". It also gives the instant expected to ring, or an invalid value when the save must be refused. I write every instant in UTC so the expectations do not depend on how the local clock labels them. New York's 2:30 on March 8 should ring at 07:00 UTC, and Berlin's on March 29 at 01:00 UTC. A save made at 07:10 UTC in New York should be refused, because 3:00 local has already passed. New York's 1:30 on November 1 should ring at 05:30 UTC.

For each row that is saved, I tick one second before the expected ring, at it, and an hour after it. The expected count of shown reminders is zero, then one, then still one. The hour-later tick catches a second ring at the repeated 1:30.

The zone comes from setting TZ and calling tzset, so the test includes ctime. TZ is restored through a scope guard even when a comparison fails. Whether Qt's local-time conversions pick up a TZ change made at runtime still needs a look. If Qt caches the system zone, these rows would test the wrong zone without anyone noticing.